Signature-template pictures have two faults today. A file whose header looks fine but whose body is cut short or damaged still passes the picture check, so a broken image can be accepted as a template. And a template picture saved from base64 data does not get the owner-only permissions the rest of the cache uses. Both checks and saves should hold only whole, decodable pictures, and the saved file should be replaced whole or not at all. The QML side also needs a way to ask why a chosen file cannot be used as a picture, so it can tell the user.

`isUsablePicture` currently opens a `QImageReader` and looks only at what the header reports. It checks `canRead()`, that the size is valid and not empty, and that width times height is within `kMaxTemplatePixels`. None of that decodes the body, so a truncated PNG with an intact header passes. I will keep those cheap checks first, so an oversized picture is still turned away before any decoding. Only after they pass do I call `reader.read()` and treat a null image as failure. Decoding is bounded because the pixel limit has already been applied.

`saveTempSignTmpl` writes through `QSaveFile`, which gives the atomic replace but leaves permissions to its own defaults rather than matching the cache's 0600 files. Instead I encode the PNG into memory first. Then I create a `QTemporaryFile` beside the target, as a hidden name built from the target's name with a random suffix; it is created 0600. I write the bytes and check that the full length was written, flush, `fsync` the handle, close, and `rename` over the target. I only clear auto-remove after the rename succeeds. On any failure the temporary file is then deleted when it goes out of scope, and the old target stays untouched. Keeping the temporary file in the same directory keeps `rename` within one filesystem. Encoding into a buffer first also means a PNG encoding failure never touches disk.

For the QML side I add `pictureProblem(QUrl)` on the manager. It delegates to `WSDocument::problemOfPicture`, so the document code and the template code give the same answer. That means including `WSDocument.h`; I still need to confirm that function exists with that signature and is static. The header needs the new `Q_INVOKABLE` declaration. `QSaveFile` is no longer used, and `unistd.h` and `cstdio` are needed for `fsync` and `rename`.

Tests should pin down three things. A truncated PNG must be refused as a template picture. A text file, such as one written by the test tools' `writeText` helper, must get a non-empty problem string. A template saved from base64 must have mode 0600, the same bytes as the encoded image, and no leftover hidden temporary file in the directory.